Formatting a date-time as text costs more than it should, and every date a statement binds goes through it, so bulk writes pay that cost for each value. The text must stay exactly "yyyy-MM-dd hh:mm:ss", across unusual years and whatever the locale.

DateTimeText returns an empty string when the date is invalid. Otherwise it builds a wall-clock QDateTime with WallClock and formats it with toString(LongDateFormat). Because every date a statement binds comes through here, that general format parser probably adds up. DateText already builds its text by hand, so I reuse it for the date and append the time, made from hour, minute and second as fixed two-digit fields. I keep the WallClock path as a fallback whenever the time is invalid or the date text is not exactly 10 characters, which covers years past 9999 and negative years. This keeps the fast path narrow and the odd cases unchanged.

A date-time that is invalid because it falls in a daylight-saving gap still has a valid date and time, so it takes the fast path. The test should check DateTimeText against at.toString("yyyy-MM-dd hh:mm:ss") for year 1 at midnight, year 999 with single-digit fields, a leap day at 23:59:59, and 9999-12-31. Separately, UpdateRowsSetwise rebuilds the same statement text and placeholder names for every chunk. Those can be built once for a full chunk.